The emitter properties dialog's live preview assumes a fixed square size rather than the size of the frame it replaces. As a result, the emitter sits off-centre and the border overlay is the wrong size whenever that frame differs from the assumed dimensions. When the preview stops, it also frees the project's textures if the emitter is a project emitter. Those textures are shared with the main stage, so the stage loses textures it still needs. The preview should take the frame's actual size, centre the emitter in it, and leave textures it doesn't own alone.

At present StartPreview builds a CEmitterPreviewWnd and gives it the placeholder frame's geometry. It then places the emitter at kPreviewSize / 2 on both axes and asks CPreviewControls for a border layer of kPreviewSize by kPreviewSize. The window's real size and the constant can differ, so the emitter isn't centred and the border doesn't match the window. My fix is to pin the preview with setFixedSize to the frame's size, so the layout can't stretch it after replaceWidget. Everything then derives from m_preview->width() and height(). The preview starts at zoom 1, so the scene is the window, and the border layer should be exactly the window's dimensions. I'll note that in a comment. Keeping kPreviewSize and resizing the frame to match would also work, but it fights the dialog's layout.

StopPreview currently switches on m_app.m_editingLibraryEmitter and frees either the library or the project textures. Textures live in the share group, so the project set that the preview rebuilt is the same set the stage renders with, and freeing it breaks the stage. The library set is different: the library pane rebuilds it when it resumes. So the condition should be whether the preview actually loaded library textures. I'll gate on m_preview->m_libraryTextures together with MakeCurrent, free only the library textures, and clear m_app.m_previewOwnsTextures. That flag and m_libraryTextures are presumably set in the preview window or app code elsewhere, and I still need to confirm they are set consistently when the preview loads textures. If MakeCurrent fails, nothing is freed, same as before.

Tests should check three things. The emitter position equals half the preview's width and height for a non-square frame. The border layer matches the window size. Stopping a project-emitter preview leaves the project textures intact, while a library preview frees the library textures and resets the ownership flag.